A paired device's record reads (pairing info, arc pairing info and name) fail inconsistently when the receiver disappears. If the receiver is already gone before the read starts, the caller gets DeviceRemoved. If it goes away while the answer is on its way back, the caller gets an internal executor error instead, and which one depends on timing. Callers should see the same DeviceRemoved in both cases. A genuine refusal from a receiver that is still present must keep reaching the caller as it is. Tests should cover both cases for all three reads.

Today `pairing_info_async`, `ble_arc_pairing_info_async` and `name_async` each lock the weak bus pointer first and return DeviceRemoved if it has expired. Otherwise they start the read on the bus. `name_async` places its continuation on the device's job queue with a weak reference to the device. The pairing reads go through `cached_record`. The early check only covers a receiver that was gone before the call. The bus delivers its answer through its own executor, and that executor fails the read with an `executor_error` when the bus has already been destroyed (`capture_expired`) or when its queue has stopped (`job_queue_stopped`). So a receiver that vanishes while its answer is in flight surfaces as one of those codes, depending on which teardown step wins the race. Callers cannot reasonably treat that as removal.

My plan is to wrap the future each of the three reads returns. The wrapper's continuation runs on the immediate executor so it cannot be dropped by the same teardown it is meant to report. It catches `executor_error`. If the code is one of those two and the weak bus has expired, it throws `PortixExceptionDeviceRemoved`. Anything else is rethrown unchanged. I prefer this to catching every exception and mapping it to removal, because a receiver that is present and refuses the read must keep its own error. I also prefer it to changing the bus's executor, which other callers probably rely on. Requiring `bus.expired()` as well as the code keeps a stopped queue on a live bus from being misreported as removal. Doing the wrap after `cached_record` keeps the caching logic untouched, and I should check that a failed read does not get cached. The header comment on `MeshlinkDevice` should also say the removal applies during a read.

The race is the hard part to test, so the test has to make it deterministic. For each of the three reads, the receiver script matches the record read frame: byte 1 is 0xFF, byte 2 is 0x83, byte 3 is register 0xB5 and byte 4 is the page. The pages are 0x20, 0x51 and 0x40. When it matches, the script blocks on the receiver's thread until released. The test starts the read and waits until the receiver has been asked. It then queues a job on the host's job queue that waits until a weak pointer to the bus expires. That job holds the queue that runs the bus's and device's continuations. The test then resets its own bus pointer and releases the answer. At that point the bus is gone before any continuation can run, and the caller must get `PortixExceptionDeviceRemoved`. The held job's result also proves the bus really did die and was not kept alive by its last read.

Before setting the script, the test closes and resets the ordinary device and unsubscribes the log from the bus. Otherwise those would keep the bus alive and the expiry would never happen. Both waits use a 20-second timeout so that a regression fails the test instead of hanging it.

The second test pins down the other side. The receiver answers each record read with an error frame (0x8F, error byte 0x08), and the caller must get `PortixExceptionVxp10UnknownDevice`, not DeviceRemoved. This shows the mapping applies only to a receiver that has actually gone away.

Each read is given as a small table entry with a name, a page and a starter that returns a blocking getter. That lets both tests loop over the same three reads with `SCOPED_TRACE`, re-pairing on every pass.